When an RTF file puts spaces between its header groups, for example between the font table and the colour table or after the colour table, the reader returns those spaces as text. The extracted text then starts with stray blanks instead of its first real word. Blanks that only separate header groups should be ignored, so that the text starts where the document body does.

Today `run()` sends any plain byte that is not a brace or backslash to the text path. A blank that sits at the outer document level, between `{\fonttbl...}` and `{\colortbl...}` or just before `\deflang`, reaches the run as a space just like a blank in the body would. The parser has no sense of where the header ends. So I'll keep a flag on the parser that says whether the body has started. Header keywords leave it unset: the font and colour tables, skipped and text destinations, `\deff`, `\deftab` and `\uc`. Any other keyword sets it, and so does any text that reaches the run or `putChar`. Until the flag is set, a blank at `m_stack.size() == 2` is dropped. That depth is probably the level directly inside `{\rtf1`, so blanks inside a font table entry or inside any deeper group are not touched.

I prefer this to trimming leading whitespace from the result afterwards. A trim would also eat blanks the author meant as body text. It would also not be tied to the header's structure. One case still needs a look: a document with no header whose text begins with a blank straight after `\rtf1` also loses that blank, depending on how `\rtf1` is classified. For the test I want a prologue, then a blank, then a colour table, then a blank before `\deflang1033\pard...`, giving exactly "What is ISO14001? \n". The existing body rows, such as "two blanks keep one", must still pass unchanged.